Today Options.ini is always kept beside the executable. An installed copy usually cannot write to its program folder, so the user's choices are lost or saving fails at shut-down. An installed copy should keep its options in the user's configuration folder. A portable copy should keep them beside the executable as before. Saving must work even when that configuration folder does not exist yet.

OptionsFileName returns the test override if one is set. Otherwise it returns AppDir + "Options.ini". Language files and the help pages are also found through AppDir. That mixes read-only data with a file that must be writable. I want one place that decides the locations: the options file, the data folder for language files, and the help folder. The decision depends on whether the copy is portable or installed. OptionsFileName then returns AppPaths().OptionsFile when no test override is set. Swapping AppDir in each caller would scatter that decision across the code. The language loader and the about and guide links also need to move to DataDir and HelpDir. The comments in the headers should stop saying "beside the executable".

The user's configuration folder may not exist on a first run. So SaveOptions first creates the parent folder of the file with QDir().mkpath. It does this only when the name is not empty, because an empty test name means nothing is written. If the folder cannot be made, I don't report it separately. The first write then raises TIniWriteError naming the file, as it does now. Tests should check that saving to a path in a missing folder creates the folder and the file. They should also check that std::nullopt gives back the program's own path, and that an empty name still writes nothing.